The startup and layout tests have grown into long inventories of everything a fresh window happens to contain. They check every cell, every memory label, every font size, label texts and colour indexes, and much of that is already covered by other tests. As a result they break on harmless changes and are slow to read. I want them cut down to the behaviour that matters: the window opens on an empty sequence with the expected controls hidden, the layout keeps its order and proportions at every scale, and the close box quits without asking.

Right now opensOnAnEmptySequence builds the window with a config of "3\r\n". It then walks all four LED rows over 50 cells, compares memTexts against fifty zeros and checks lastEventIndex is 49. For each of the 50 ruler labels it checks point size, colour and that the mem label is hidden. Per row it checks label text, background grey and ledColourIndex 7. It also checks the progress bar maximum of 56, testRunning, and that the settings dialog opens on COM port index 2 with serialPortNumber 3. Most of this is either implied by a single statement about the sequence or belongs to the serial-port and settings tests.

The core fact is that the window starts on a default sequence. So I replace the cell loops, the mem texts and the last-event check with one comparison: currentSequence() against a default SequenceData, plus eventValuesMatchCells to tie the visible cells to the event values. The ruler digits stay. For the highlight I keep only label 49 showing red. Because the port number is no longer asserted here, the "3\r\n" config argument has no purpose, and a plain TestWindow is enough. The speed combo texts " 30" and " 20" stay, since they are the settings defaults a user sees. The settings form moves into the hidden-widgets list instead of getting its own block. PulseWidthlabel2 drops out of that list. The QAction, QMenu and QMenuBar includes go because nothing in this file uses them any more.

In the layout test I keep the relations that define the design. LED 1 sits on top, rows share one pitch, cells share one pitch and never overlap, and each row runs name, LED circle, options button, cells, selector. The ruler sits below the grid and the command buttons below the ruler. Test and Download share a row, and so do Save and Exit. Settings lines up with Test, the client area keeps 9600 x 3825, and every button fits inside it. I drop the check that Open and Test share a y, and the check that Save sits below Open. The remaining rows and the "below the ruler" check still keep the block in its place. Folding the two rowPitch checks into one, and passing the chrome size inline, is just tightening.

stopTestWithoutARunChangesNothing only shows that StopTest with no run is a no-op. That fits inside closeBoxEndsTheProgramWithoutAsking. There I call StopTest on the idle window before closing, which keeps the "nothing happens" path exercised. The close test also does not need the window shown and exposed. Checking that close() returns true, and then quitCalls == 1 with no message boxes, pins the behaviour without a real display round-trip.

The same trimming runs through other test files. The end-to-end test stops spawning its own Xvfb and relies on CTest running it under xvfb-run, skipping when DISPLAY is empty. The dedicated golden-bytes test for the download stream goes, and the serial tests compare against literal hex value bytes instead. The scripted platform loses its file-dialog queue, and the two "Exit, Cancel" rows leave the run-stopping table. I still need to check that the CTest registration really wraps the end-to-end binary in xvfb-run.

What the remaining startup test has to pin down is this: an empty sequence whose cells match its event values, the ruler numbering with the last position highlighted, NONE servo modes, black LED circles with white labels, the listed widgets hidden, the Test caption, and the default speeds. Closing must quit once with no prompt, even with unsaved cells.